Today the address cache can only ask whether the addresses changed when something happens to ask it. It never learns of a change by itself. On Linux the routing socket already receives address and link notices, so a watcher should be able to block until a notice arrives and then react. This matters most when the address moves from one value to another quickly. Without a socket, or once the socket has failed, it must be clear that there is nothing to wait for.

Right now TNetlinkChanges keeps a unique_ptr to the socket. Changed() drains up to MaxReads datagrams, and when a read fails it resets the pointer so every later question answers "changed". That reset is the obstacle. If a second thread blocks waiting on the socket while the cache thread sees a failed read, destroying the socket would pull it out from under the waiter. I therefore make the pointer const and keep it until destruction, and I record failure in an atomic failed_ flag that both threads can read. Watchable() is the socket being present and not failed. Changed() tests it in place of the null check, and Wait() returns false at once when it is false.

The socket interface needs a WaitReadable() that blocks with no time-out and may run while another thread reads. On the real socket that is a poll for POLLIN which retries on EINTR. It treats POLLHUP or POLLNVAL as unable to wait, so a broken socket doesn't spin every wait awake. POLLERR stays a wake-up because the next read reports and clears a lost notice. The fake test socket needs a scriptable wait with hold and hang-up switches. Tests should pin down that a notice ends a wait, that a hang-up makes Wait() false and later Changed() true, and that a socketless instance never waits.